The result grid's cell store keeps each cell's text and whether it is null, but it forgets what kind of value the cell held. A number, a piece of text and a binary blob all come back as plain text. Anything that reads a whole result, an export for example, cannot tell the kinds apart. It also has to look up the row again for every cell. The store should keep the kind each value was written with, and keep it through inserts, removals, column changes, single-cell edits and sparse writes far below the data. It should also offer a way to read a run of a row's cells in one call, with each cell's text, null flag and kind.

Today the store takes a row's values as optional string views. A block records the text and a null bit for each cell. Writes to rows that are already stored, other than the last one, go to an overrides map whose values are optional strings, where nullopt means null. When a row is moved or rebuilt, CellsOf reads the text and null flags back and nothing else. No per-cell kind exists anywhere, so callers that need to tell a number from text or binary have nothing to read.

I'll give RowValues a parallel list of kinds. A missing entry reads as Text, so callers that pass no kinds behave as before. The block gets two bits per cell after the null bytes. Text is zero, so a freshly cleared record already reads as Text and only other kinds need a write. The override entry becomes a small struct holding the optional text and a kind. Storing a second map of kinds beside the text would mean keeping the two in step on every edit, so a single struct is simpler. SetCell stays never-null and writes Text, and SetValue takes the kind explicitly. CellsOf has to return the kinds along with the cells. Otherwise RebuildWithCols and the row moves behind InsertRow and RemoveRow would quietly reset every kind to Text.

Kind needs to follow the same lookup order as Cell and IsNull: first an override, then Text for rows past the stored ones, then the block. A ReadRow over a span of cells should resolve the row's block once and then fill text, null and kind for each cell. That gives exports a cheaper path than three calls per cell. It must give exactly what the per-cell reads give, overrides included, or an export would disagree with the grid.

The edge cases are the ones the null handling already faced. The empty row just below the last record must read as all Text and not null. Inserting a row shifts the rows below it, and their kinds have to move with them. Setting a cell to empty text clears its null flag and makes it Text. Rewriting a cell of the last stored row must leave that row's other cells' kinds alone. Growing the column count fills the new columns as Text. A write far below the stored rows goes through the sparse path. A write at a non-zero first column has to line the kinds up with firstCol in the same way as the values. A WriteRow into a stored row that is not the last goes through overrides, so each override has to carry its kind.

I'll widen the existing null test to cover kinds. Each cell gets a mark: '-' for null, otherwise a letter for its kind, indexed by the enum value, so Text must stay at zero. The marks helper also calls ReadRow and checks that it agrees with Cell, IsNull and Kind for every cell. The same sequence of edits then checks kinds as well as nulls, and every path gets the ReadRow comparison for free. I'll add a final WriteRow with a first column of 1 into a middle stored row, so the override path is checked with a column offset.

CellValue needs a look to confirm it has text, null and kind fields in the form the test compares. Any other callers that build RowValues by aggregate initialisation probably still compile, because kinds comes last and defaults to empty.